The posting benchmark times the whole OK button of the retail payment dialog and compares it with the same rows written in one plain SQLite transaction. That click also fetches the next bill number and resets the bill screen, which is not posting work, so the single ratio overstates what posting itself costs and hides where the time goes. I want the report to keep the whole-click ratio, and also give the median time of the next-bill-number-and-reset part and a second ratio with that part left out. Both ratios should be judged against the existing goal.

Today `postThroughDialog` prepares a bill, starts a `QElapsedTimer`, clicks `BtnOk` on the pay dialog, and returns the nanoseconds that click took. It checks that the last scripted message is the success text, calls `QApplication::processEvents()`, and returns the elapsed time. In `main`, each bill's dialog time is divided by the plain posting time for the same bill, and the median of those ratios is reported against `RatioGoal`. The note already says the dialog figure includes the new bill number and the reset, so the report admits the mix but cannot separate it.

I could put a hook inside the click handler to time the posting alone. That would mean changing production code for the sake of a benchmark. Instead I can time the tail on its own. After the click and `processEvents`, I restart the timer and call `bill->NewBillNo()` and `bill->ResetForm()` directly on the same screen. That cost is close to what the click spent on the same steps, so the posting share is estimated as click time minus that second measurement. `postThroughDialog` then has to return two numbers, so I give it a small struct holding both the click and the next-bill times.

In `main` I collect the next-bill times in their own vector and add a note with their median. I keep the original ratio and add a second one built from the click time minus the next-bill time, each divided by the plain time per bill, and take the median. Both go through `bench::report` against the same `RatioGoal`. The existing dialog and plain notes keep their wording.

There are some edge cases. Calling `NewBillNo` a second time could have side effects, such as advancing or reserving a number. I need to check whether it only reads the next number. Each iteration's `prepareBill` sets the bill number explicitly, which probably makes this harmless either way. The re-run happens on a warmer cache than inside the click, so the subtraction is an estimate. For a tiny click it could even go negative on one bill, but taking the median per bill keeps a single outlier from deciding the result. Restarting the timer after `processEvents` keeps deferred events out of the next-bill measurement. The message check still comes before any of this, so a failed posting is still fatal.

To check the result, I'd run the benchmark and confirm it prints the new note and both ratio lines. The adjusted ratio should never exceed the whole-click ratio as long as the next-bill medians are positive. The later `newBillNumberMs` report gives a rough cross-check on the size of the next-bill figure.